The key-input buffer in the core still holds pieces of the text-input layer. Its init sets the input fields' colour table and cursor blink period. It exposes GetInputChar and ClearInputChars, and it keeps its own single-slot IME handler pointer with a setter. The core should know only about buffering keys. Field colours, blinking and the byte-at-a-time reading API belong to the text-input layer. IME messages should reach whoever registered for them through the same hook mechanism the other subsystems use, so the core no longer needs to know who sits above it.

Today InitKeyInputBuffer resets the buffer and modifiers, then copies seven default colours into gCore.inputColours and sets gCore.cursorBlinkMs to 500. None of that concerns the buffer: only the text-input drawing code reads those values. HandleKeyInputMessage forwards composition and the 0x281/0x282 messages to gCore.imeHandler when one is set. SetImeHandler is the one-off setter for it, sitting beside the pump-service table and the window links. GetInputChar and ClearInputChars read the ring buffer a byte at a time, peeking or consuming, and they live here as well.

The core is getting a single SubsystemHooks record per subsystem, registered with RegisterHooks and dispatched with RunHooks, and it has an imeMessage slot. So I forward the input-method messages through RunHooks with that member and drop the handler pointer and its setter. It still returns 1 for those messages whether or not anyone is registered, as before. The colours and blink period move into TextInputState and are set in InitTextInput. That means SetInputFieldColours, FieldColour and CursorShown switch to gTextInput. CursorShown keeps its 500 ms fallback when the period is not positive. Once the memcpy leaves, the <cstring> include goes with it. GetInputChar and ClearInputChars move unchanged into the text-input file. They still touch gCore.keyInput directly, which is acceptable because KeyInputBuffer is a core type.

One risk is ordering. The colours are now only initialised when InitTextInput runs, not when the key buffer does, so any drawing before then would see zeros. It probably can't happen, since fields exist only after InitTextInput. Tests should check that an IME message reaches HandleImeMessage after InitTextInput and nothing after EndTextInput. They should also check that the default colours and blink period hold after InitTextInput, and that GetInputChar's peek and consume behaviour and ClearInputChars are unchanged.